Window skins are only generated at their plain size, while button images already have @2x variants drawn from the same vectors. On high-DPI screens the skins look soft. Each skin should also get a sharp @2x twin whose transparent outline matches the plain skin pixel for pixel.

Today ShapedSkin paints the face at `size` with antialiasing and takes a one-bit outline at the same size. It then keeps each face pixel only where the aliased outline has alpha. The header comment already describes this, and the declaration takes no scale, so a larger skin could only come from scaling up the plain image. That would blur the face. I want to give ShapedSkin an optional `scale` that defaults to 1, so existing callers keep working. The face is painted at size times scale, through a painter that is scaled by the same factor. The outline stays at the window's own size, because the window mask comes from the plain skin and the @2x twin must cover exactly those pixels. Each outline pixel therefore becomes a 2 x 2 block, and I look it up with y / scale and x / scale.

A fresh outline path rendered at twice the size could drift by a pixel along the curves, which is why I avoid it. The skin image then takes the face's size. The doc comment should say what scale 2 means.

Callers have to change too. The panel helper becomes something that can be asked for either scale, and the skins catalogue has to emit "<window>@2x.png" as well. A test should check that the @2x skin has exactly twice the dimensions. Its alpha at (x, y) should equal the plain skin's alpha at (x/2, y/2), and every opaque pixel should have full alpha.